When the program closes, it forgets the window's size, position and layout, so every launch begins with the default arrangement. Users want the window to come back the way they left it. There is also no way to pick the interface language at start-up. A language option given on the command line should not be read as the name of a document to open. Application setup is scattered through main, and the title text for error dialogs is built inline. All of this should live in one place.

Right now main registers the settings location itself, sets the display name from kApplicationName, sets the window icon through AppIcon and sets the desktop file name to "rovan". Then it passes QApplication::arguments() straight to ProcessShellCommand. Nothing about window geometry or layout is saved. The OpenGL failure box builds its title from kApplicationName on the spot. I want to add a language switch on the command line. Once I do, ProcessShellCommand would take the switch for a filename and fail to open it, and a failed open makes main return 1.

I'll move the setup steps into one call, SetUpApplication(app), in the shell. That's also the natural place to install a translator, since it runs before any window exists. I'll read the arguments once, strip the language option with WithoutLanguageOption, and pass what's left to ProcessShellCommand. For restoring the window, I'll apply LoadWindowLayout() to the frame before frame.show(), so it never paints at the default size and then jumps. I'll save with SaveWindowLayout(frame.Layout()) after app.exec() returns and before returning its result. Saving at that point, rather than from a close event, keeps main as the only owner of startup and shutdown. The early return on the OpenGL error skips the save, which is fine because no session ran. The dialog title will come from ApplicationTitle(), so it can be translated.

Edge cases: the option with no value, the option placed after a filename, and a layout saved on a monitor that no longer exists. ApplyLayout should probably clamp to the available screens, and I still need to check that. Tests should cover WithoutLanguageOption leaving the other arguments in order, and a layout round trip through Load and Save.